The onboarding screen depends on the whole window store, even though it only needs two things: reading app state so it can refresh, and writing a couple of user preferences (the language choice and finishing onboarding). The settings page and the character dashboard have the same problem. Because every page can reach every store operation, it is hard to tell what a page is allowed to change, and each page is awkward to test on its own. Each page should receive only the capabilities it actually uses. Behaviour should stay exactly as it is.

Right now OnboardingView takes a WindowStore reference and uses it for three things. It connects to WindowStore::changed and refreshes only while visible. It calls setLanguage when the picker is activated and finishOnboarding when Next is clicked. It reads language() in refresh() to sync the combo box. So one object covers both the read side (change notifications, current state) and the write side (user preferences). The root view passes its store straight through, so the onboarding view can reach everything the store offers.

The store is being split into a StoreView that emits changed, exposes data and takes errors, a UserSettings object for preference writes, and a visits facet for previews. RootView now holds a PageStore bundle and passes m_store.view and m_store.settings separately. I'll give OnboardingView two references: StoreView for the changed connection, and UserSettings for setLanguage, finishOnboarding and reading language(). I considered passing the whole PageStore bundle. That would bring back the same over-broad access, so narrow references are better. Reading language from settings rather than the view also keeps the picker tied to the object it writes. I'm assuming StoreView::changed still fires when a setting changes, so the picker keeps updating. I need to confirm that the settings writes actually lead to a view change notification, because otherwise refresh() would never see the new language.

The header's forward declarations, constructor signature and members all have to change. The includes switch from window_store.h to user_settings.h and store_view.h. The settings page gets the same treatment, and its error reporting becomes setError on the view. The character dashboard gets the view plus visits. Any other constructor of OnboardingView, such as tests, will need updating too.

Edge cases stay the same. The guard that refreshes only when visible stays in place. In refresh(), the combo box only moves when findData finds a match and the index actually differs, so programmatic syncing never causes a write, since activated only fires on user action. A test should build the view with a fake store view and settings. It should then check three things: activating a picker item calls setLanguage with the matching language, clicking Next calls finishOnboarding, and emitting changed while the view is visible moves the picker to settings.language().